In a build without GStreamer, the GStreamer media-toolkit backends should still be registered as the default "gstreamer" backend of their family. Constructing one should check its keyword arguments as usual and then fail with the same backend-unavailable error, naming the modality, that a real GStreamer processor raises when the bindings are missing. Users then get one consistent error with a clear next step, whatever the build. The GStreamer processors also need one shared rule for deriving result names from a source file name: drop the last extension, keep any directory part, and leave dotfiles whole.

Today the only place that builds the "GStreamer Python bindings are unavailable" error is the `BaseGstreamerProcessor` constructor, inline, when `GST_AVAILABLE` is false. It fills in the backend, a next step pointing at -DVEXO_WITH_GSTREAMER=ON and scripts/debian-packages.txt, and debug info from `build_context(modality_label())`. A registry entry for a build without GStreamer has no processor to construct, so it cannot reach that code. I'll move the error into a free function in this shared config file that takes the modality. Its debug context names operation "media_toolkit.build", stage "configure", source_kind "attachment", the modality and the backend. The constructor then just throws its result. I still need to check that `build_context` produced the same keys, so that the debug info does not quietly change.

For the registry, a helper builds a `MediaToolkitClass` from the caller's own type tag, name, module, family base and `KwargsSpec`. It sets BACKEND to `_GST_BACKEND` and IS_DEFAULT to true. Its `from_kwargs` first runs `spec.check(kwargs)`, so a bad keyword is still reported as a bad keyword, and only then throws the unavailable error. The lambda captures the spec by reference and `init_spec` points at it, so callers must pass a spec with static lifetime. I'll say that at the call sites.

The stem helper returns "video" for an empty name. It cuts at the last dot only when that dot sits after the leading dots of the last path component. So "a.b.mp4" gives "a.b", ".hidden" and "..x" stay whole, "clips/a.mp4" gives "clips/a", and "dir.d/file" stays whole because its dot belongs to the directory. Tests should pin down all of these, plus "a." giving "a". They should also show that an unavailable backend rejects an unknown keyword before it raises the unavailable error, and that the error carries the modality it was given.